The type declaration reader works out what the scanner just read by testing low-level flags by hand. A string is "a token was read but its text is empty", a number is "its text starts with a digit", and a name is "read and not empty". The same tests are written slightly differently at each place: character subranges, integer bounds, pointer targets, scalar lists. The record reader also reads the first field name and then winds the position back, so the name is scanned twice. I want each check to ask the token what it is, and each name read once, with no change in what declarations are accepted.

Today ONECHAR and SUBRANGE spot a string constant from IDREAD being set and IDENT being empty, and BUTYPE from IDENT being empty alone. INTBOUND spots a number from IDENT starting with a digit. PRPOINTER and PRSCALAR reject anything that is not read or has empty text. The scanner now records a kind for every token: RECID sets KIND to Symbol, Number or Word, and RECSTR sets String. So I can use ISSTRING for strings, compare KIND with TokKind::Number in INTBOUND, and use the existing NOWORD in the pointer and scalar readers. That way one rule decides what a token is, and it is the same rule the scanner used. NOWORD is documented as "not a word (a character or a string)", which matches the old test. I still need to check its body to confirm it treats a number the same way the old test did. In BUTYPE the branch that only tested for empty IDENT sits after the branches for punctuation, so ISSTRING there keeps the meaning "a character constant starts the type".

PRRECORD calls RECID to check that a field name follows, then sets K back to KSTART so the field reader starts on the name again. That works, but the name is scanned twice. The rewind also depends on KSTART being the right column after any blanks or line end were skipped. PEEK does the same read and leaves the position on the token's first character. It also keeps the token, so the field reader's next RECID at that spot takes it without scanning. The IDREAD check after it stays valid, because PEEK runs RECID. I choose PEEK over keeping the manual rewind because the rewind is exactly the pattern PEEK is meant to replace. Also, RECID only reuses the kept token while the position, line and probing state still match. If the field reader moves K by hand first, it scans afresh, so nothing goes stale.

There are some edge cases. While tracing, the kept token is deliberately scanned again, so trace output still shows both reads. In INTBOUND a leading minus sign is stepped over before RECID, and the bound in "1..10" is still classed as a Number. ONECHAR keeps its length rule of 3, or 4 for the doubled quote.

Any code that edits IDENT or IDREAD by hand must call RETOKEN afterwards, or KIND will not match the new text. Other readers probably still use the old flag tests and need a look. Tests should cover character and negative integer subranges, pointer and scalar errors on a non-name, and a record whose first field name comes after a line end, so the peeked name is read exactly once.